The test fixtures start card-tracking requests under different names: StartControl on the served reader, TrackCard on the device session. Card removal on the served reader also goes through a wrapper of its own. Tests that use more than one fixture read inconsistently as a result. The fixture helpers are being unified, and this card test file needs to follow the shared naming for starting requests and removing the card so it keeps building.

Two tests here start an IOCTL_SMARTCARD_IS_ABSENT request through reader.StartControl. The first is the request table, which does it only when a row tracks. The second is the set-protocol test that races a presence poll. The other fixture files are moving that call to Begin, so the same name now covers presence polls, tracking and the device gate, and I rename both call sites the same way. The set-protocol test also calls reader.RemoveCard(). I point it at the emulated reader itself, reader.Reader().RemoveCard(). Card insertion stays reader.InsertCard. The lines here don't show whether the served-reader RemoveCard wrapper goes away, so that still needs a look.

Nothing about behaviour should move. The waiting request still has to be outstanding before the 500 ms delay fault is scripted. The card still leaves before the 550 ms wait, and the later SetProtocol(T1) result has to come out as it did before. The tests need no new assertions. What matters is that they compile against the unified fixture and keep passing. I should check that Begin returns the same request handle type, so the nullptr branch in the row loop still type-checks.